The shallow-clone fetch test only covers clones made with every branch. It never covers the usual CI clone, `git clone --depth 1` of main alone. It also has no case where the server tags a commit the clone already has. That case makes git follow tags in a second round, which has to be told the shallow cut too. Both gaps should be covered, so that the program's fetch is known to match git's in the situations people actually hit.

Today the FetchBringsWhatGitFetchBrings test loops over depths 1 and 2. Every clone comes from shallow_clone, which always passes --no-single-branch, so each case has every branch. Real CI checkouts use git's default: the remote's HEAD alone. Any difference in how the program builds refspecs or shallow lines for such a clone goes untested. I also want a server change that puts an annotated tag on main's current commit, "tag -a -m release v1 main". Tag following then needs a second negotiation round, and that round must send the clone's shallow lines as well. If it doesn't, the server would treat the cut as the start of history.

Instead of a bare depth list, I'll loop over pairs of depth and branch mode: depth 1 with main alone, and depth 2 with all branches. That way one loop covers both shapes without doubling the matrix. The helper needs a branches parameter, defaulting to all, so that existing callers keep their behaviour. The case name should carry ", main alone" so failures say which shape broke. The test still compares against git fetch run in a twin.